The separator's stored shape and its defaults key set live under the app layer today, as app::SeparatorItem and app::SeparatorKeys. Any other code that wants to read or write the separators list has to depend on the app code. I want the stored item types and their keys kept in a shared "keys" area. That area should hold the separator item, the placement anchor and the keys bundle, so the persisted shapes are owned in one place apart from the views. The views and placement code should use them from there, and nothing the user sees should change.

Right now SeparatorView works entirely in terms of an unqualified SeparatorItem, which resolves inside namespace app from "app/SeparatorItem.h". Its constructor, update, currentSeparator and the stored separator_ member all use that type. So do the lambdas handed to Defaults::modify in addSeparator, removeSeparator and chooseCharacter, and the list read from context_.separators in buildMenu. The view also writes StatusItemWidth::variable() without a namespace, which only resolves if something brings menubar's width type into scope.

The need here is ownership, not behaviour. I want the persisted shapes to belong to a keys layer so that code outside app can share them: SeparatorItem, PlacementAnchor, and the SeparatorKeys bundle plus the keys::separators(suite) accessor. The header moves to "keys/SeparatorItem.h", and the keys bundle comes from "keys/GapselKeys.h". The type names stay the same and only the namespace changes. I could add using-declarations or aliases in app so the old spelling keeps compiling, but that would hide the very dependency I want to make visible. So I'll qualify each use with keys:: instead.

In this file that means spelling keys::SeparatorItem in every signature, local and lambda parameter. I'll also write menubar::StatusItemWidth::variable() in full. That width line probably resolved before through something the old app headers brought in or through app-local declarations, and with those includes gone I'd rather not depend on either. After qualification a few lines get longer, so the find_if lambda in currentSeparator and the chooseCharacter modify call need rewrapping to the formatter's width. The logic stays exactly as it is. currentSeparator still falls back to separator_ when the id isn't in the list. addSeparator still passes the source id only when the placement places new items after the source. The weak-self guard in buildMenu stays the same.

The edge case to watch is name lookup. Inside namespace app, a bare "keys" has to mean the top-level keys namespace. Tests previously referred to app::keys::separators(suite), which suggests there was an app::keys namespace holding the key accessors. If any of that survives, "keys::SeparatorItem" written inside app would look it up first and fail. So the old app::keys accessors have to be gone or moved as well, and I should check that nothing else in app still declares a keys namespace.

The rest of the change follows from that. SeparatorView's header swaps its include and qualifies SeparatorViewContext::separators, the method signatures and separator_. SeparatorsView does the same for its constructor's keys parameter, repairedList, reconcile, noteDuplicate, noteBeyondMaximum, separators_ and repaired_. ArrivalOrderPlacement qualifies the separator lists in its modify calls and the keys::PlacementAnchor maps in setAnchor and firstWaiting. The separators test support switches to keys::SeparatorKeys(suite), keys::separators(suite) and keys::SeparatorItem::make. Serialization registration for these types probably needs a look too, so that the stored object under "separators" still reads back.

For tests, behaviour should be unchanged, so the existing separator suites are the pin. Adding, removing and choosing a character should still edit the stored list through keys::separators(suite). I'd also want a check that a list stored before the move round-trips, meaning storedObject() for "separators" reads back as the same keys::SeparatorItem values. That guards against the namespace change leaking into any type name used by the persisted format.